The song composer source has lines that run past the project's column limit. The jingle's lead and bass `Line` calls and the credits' two arpeggio string constants, `arpA` and `arpB`, are the worst of them. The same long lines turn up across the art motif drawing code, so the tree doesn't match its formatter settings. A formatter check would flag these files and make unrelated diffs noisy. I want them reflowed to the configured style with no change to behaviour. Every note string, instrument, channel and tempo must stay exactly as it is.

In `ComposeJingle`, the first and third `Line` calls break after the last numeric argument and align the note string underneath. The pattern string is long enough that the formatter lays these out differently. In `ComposeCredits`, `arpA` and `arpB` are declared on one line each, with strings that run well past the limit. Those are the only spots in this file that disagree with the formatter. The shorter calls and constants, such as the brass line, the drums line, `padA`, `bassA` and `bassB`, already fit and stay as they are.

The cause is plain. These lines were hand-wrapped, or left long, before the formatter was run with the project's column limit. The other files in this sweep show the same style: long calls break so that arguments continue on the next line, and one-line `for` bodies move under the loop. So this is a mechanical reformat, not a logic fix. For `ok = song.Line(...)` the formatter prefers to break after the `=` and keep the whole call, string included, on one continuation line, rather than splitting the arguments. For the `ok && song.Line(...)` form it breaks after `&&`. I'll let the tool produce that layout rather than picking a wrap by hand, so a later formatter run won't churn it again.

I considered splitting the note strings into adjacent string literals so every line fits comfortably. The formatter doesn't do that on its own, and it puts the note data at risk for no real gain. A misplaced space or `|` would change the parsed pattern. So the string contents stay byte-for-byte identical, and only the whitespace around them moves. That also means `ok` still short-circuits in the same order, and `SetTempo(p, 6, 150)` and `song.order` are untouched.

There are no behavioural edge cases, but I still need to check a few things. Each string literal must come out unsplit and unchanged, and the `&&` chain must keep its order. The other files in the same pass, the motif drawing sources, need the same check; one of them has a header comment wrapped mid-sentence by the formatter. The test is that the build still succeeds and the rendered songs come out unchanged. If there's a golden or hash check over the composed songs, it should still pass. Running the formatter in check mode over the file should then report nothing.